The field logger's main menu reaches for the process-wide logger state on its own. It uses it for the sibling program's path and for the penetration test's buffers and settings. Tests therefore have to reset and re-initialise a global before each case, and they cannot give a menu its own state. The menu and its window should work on a logger state that is handed to them by whoever owns it, the same way the data module already is. The code should also sit under the program's own vardex name rather than a generic app namespace.

MainMenu already receives the ConeDbConnection by reference, but it still calls recording::state() in two places. In readSibling it stores the found Trelvo path into MiravoPath. In penetration it allocates the test buffers, loads settings and reads user units. Because of that hidden dependency, the fixture has to call resetState and initialise on a singleton. TearDown then closes the cone tables through recording::dm(). I want main to own both objects and pass them down, so a test can build a fresh LoggerState and ConeDbConnection and simply destroy them afterwards.

I'll add a LoggerState reference as the constructor's first parameter and keep it as s_ beside dm_. Both uses then go through s_. In penetration I keep the local alias s, bound to s_, so the rest of the function stays untouched. A setter or a default argument that falls back to the global would leave the singleton alive and the ownership muddy, so the reference is required. The caller must keep the state alive longer than the menu, and the header comment for TMainForm should say so.

This ripples outward. The header needs a forward declaration of LoggerState. TMainForm takes and stores both references. initialiseUnits takes the state. MemoryWizard needs the state for the port scan count and needs both objects for clock synchronisation. The include paths and namespace move from app to vardex. The test should construct MainMenu with its own state. It should check that buffers are allocated inside the penetration callback and released afterwards, and that the ini file exists at that state's IniFileName.